Before an audio CD is burned, every track's file is decoded once to learn its exact length. This runs one file at a time, throws the PCM away only after converting it, and cannot be aborted. With a long compilation the user waits a long time and the cancel button does nothing. Measuring should use all cores, stop promptly on abort, and say which track failed.

Today decodedFrames opens a decoder, reads it to the end through a 64 KiB buffer, divides the byte count by kCdFrameBytes, and ignores any abort flag. prepareAudio calls it once per track in a loop, so measuring takes as long as the sum of all the decodes. I want the count to live on the decoder as a virtual countFrames(CancelToken). It can skip converting music that is already at 44.1 kHz and check the token between packets. Other rates still have to go through the resampler, because for short files no formula of the input length matches its output length. The single-path decodedFrames gets a defaulted token and returns Canceled before it opens the file.

A vector overload spreads the paths over worker threads using an atomic index. There is at most one thread per core and per file, and the caller's thread counts as one of them. Results keep the order of the paths. prepareAudio reports a cancel ahead of any other error, through failPrepare, and prefixes other failures with "Track N". Tests should check that the count matches what read() delivers, at 44.1 kHz and at other rates, that an already-raised token gives Canceled, and that the vector results come back in order.